Creating a new deck leaves the user with nothing open to work on. The new deck should open straight away in the editor on its first pair, and "Save As" should stay unavailable while the editor is open. The main window tests need to check this.

The main window test creates a fresh deck and then checks only the opened path, the pair count of 3 and the recent files caption. After that it triggers Save As at once. Nothing checks what the user sees next. What I want from a new deck is the editor opened on it, positioned at the first pair, so the user can start filling it in without extra steps. The main window probably needs to open its editor window when the new command finishes and set the current pair to 1. I still need to look at how the new deck command ends today.

In the test I get the editor through existingEditorWindow(). That way I don't create one as a side effect, so a null result shows the window never opened. I assert that it is visible, that program.currentPair is 1, and that saveAsAction is disabled while editing. Before the Save As step I call closeEditor() and require it to succeed, so the test carries on from a clean state. It is worth checking whether closeEditor() would prompt on a pristine deck.